Saving an animated WebP still goes through its own Qt-based writer, and callers hand it a temporary name to save under before moving it into place. The animation's error messages and its checks on the folder therefore concern that temporary name rather than the one the user gave. Pictures and the settings file are moving to one shared way of writing output. The animation writer should follow them. It should refuse a bad name (a folder, or a missing folder) before the costly joining of frames. It should name the real file in its messages. And it should leave nothing behind on failure, so that the file only appears once the whole set of outputs is finished.

Today SaveWebPAnimation checks its inputs and then uses QFileInfo to reject a path that is a folder or whose folder does not exist. It builds the mux, assembles the frames, and writes the bytes through a QSaveFile. That write runs in a loop, flushes before committing, and cancels on a short write. RenderAnimation and JoinAnimation do not give it the user's name, though. They call files.StageWith with a callback that receives a temporary name. So the animation is staged twice: once by StagedFiles and once by QSaveFile inside it. Every "Cannot save" message and every folder check therefore refers to the temporary path.

I will turn it into WriteWebPAnimationFile. It returns a std::unique_ptr<OutputFile> that is written and finished but not committed, and the callers hand it to files.Add. That matches what the still frames now do with WritePictureFile. Putting the file in place stays with StagedFiles::Commit, so a folder of outputs or a single animation appears all at once. I considered keeping the callback with an OutputFile inside it, but that keeps the double staging and the wrong name.

I open the OutputFile first, with a message builder that reads "Cannot save the animation" followed by the quoted path and the reason. That way a folder or a missing parent is refused before WebPMuxAssemble does any work, and the QFileInfo checks go away. The empty or mismatched frame check stays ahead of everything. On a failed Write I call Finish, which raises with the system's reason. When Write succeeds, Finish runs once to complete the file. The Qt includes leave, and the header gains <memory> and the output-file header.

Tests should pin down several things. A folder as the target, or a missing folder, must be refused. Empty frames or durations of the wrong count must raise. After a failed write, nothing may be left beside the target, and an existing file must be unchanged. The new file must not exist until Commit, and the messages must name the user's path rather than a temporary one.